The tests that render control pictures write them into control-pictures/ under whatever folder the test happens to run in. When the working folder changes, the pictures end up somewhere unexpected, or in a place that can't be written. They should always land in one fixed place in the build folder, so a person knows where to look.

Right now the document window picture test makes control-pictures with QDir().mkpath relative to the current folder and returns its absolute path from QDir::current(). The list, text area, text view and small-control picture tests each repeat that same two-line pattern. The cause is the dependence on the working directory. A helper in the shared test support that sets up a child run probably changes the working folder (for example to the temp path), and then relative pictures scatter. I'd rather not fix each test by hand. One shared function, tovtest::controlPicturesFolder, creates and returns a folder taken from a build-time define, TOVAREL_CONTROL_PICTURES.

Each test then includes TestSupport.h and drops its QDir include where nothing else needs it. The small-control test still builds a QDir from the returned path. The file-header comments have to say "in the build folder". The build setup must define the macro, and that still needs a look. A test should check that pictures are written to that absolute folder no matter which folder the run starts in.